The demotool subcommands (inflate, png) do not say which command failed when they write errors to stderr. A missing argument prints a "usage:" line, and file errors print as "demotool: cannot open '…'" with no command name. When these tools run from scripts or test harnesses, you can't tell which step failed. Every error line that these shared helpers send to stderr should start with "demotool: <command>: ". That gives one consistent format for people and tests to match against.

ParseFileAndOutput already takes the command name, but only to fill in a usage string of the form "usage: demotool %s FILE [-o OUT]". ReadInputFile and WriteOutputFile don't know which command called them. Their open, read, create and write failures print "demotool: cannot …" with the path and, where fopen failed, strerror(errno). So the same helper text comes out of inflate, png and the image check, and the messages don't match the usage line's shape either.

I'm going to pass the command name into both file helpers as a new first parameter. Each message then uses the prefix "demotool: %s: ". I'm changing the missing-input message to "demotool: %s: expected FILE [-o OUT]" so it follows the same prefix rule. Another option would be a global "current command" set once at dispatch, and the helpers would read it. But ParseFileAndOutput already takes the name explicitly, so an explicit parameter keeps the helpers pure and matches what is already there. Return values and the read/write logic stay the same.

Every caller has to change: RunPngCommand and RunInflateCommand pass "png" and "inflate", and CheckImage passes "check". Any other callers probably need a look too. Messages printed by the commands themselves, such as decode errors, are outside these helpers, and I should check that they use the same prefix. The test should run each failure path: a missing input file, an output path in a nonexistent directory, no FILE argument, and "-o" with no value. For each, it should assert a nonzero status and exactly one non-"ok" line, and that line must start with "demotool: <command>: ". The "ok" report on stdout is skipped.